When I refresh a display's clock settings from its settings page, the request always goes to the serial stored for that display. If I have just typed a different serial into the page's Serial field and not saved it, the refresh asks the wrong display. The refresh should use the serial that is on the page.

Right now RefreshDisplaySettings takes only the display name. RefreshSettings loads the DisplayLinkKeys for that section and builds the P request with BuildSettingsRequest(keys.Serial), so the request is always addressed to the serial already saved in the config. The settings page lets the user edit Serial before saving, and a refresh done in that state reaches whatever display the old serial names. Saving first just to refresh would be a clumsy workaround.

I'll give RefreshDisplaySettings an optional serial parameter that defaults to empty and pass it down to RefreshSettings. A non-empty value addresses the request; an empty one falls back to keys.Serial. With the default, existing callers such as the CLI keep their behaviour without edits. If BuildSettingsRequest rejects the supplied serial, the result is LinkFailed, as it already is for a bad stored serial. The answer is still stored under the display's section. A test should confirm that a refresh given a serial sends the request to that serial, and that a refresh without one still uses the stored serial.